Profiling or counting statistics over a field with many distinct texts holds one reading per distinct text, and each reading is larger than it needs to be. It carries an optional number, an optional date and an optional time, although a text of a given field can only ever be read as one of them. With thousands of distinct values this waste adds up. The per-text reading should take only the space one value needs. The statistics and profiles must stay exactly as they are: totals, earliest and latest dates and times, and numeric minimum and maximum.

Today `readText` fills a `Reading` for each distinct text of a field. That struct holds a `bool reads` plus three `std::optional`s: a `long double` number, a `QDate` and a `QTime`. The field's `FieldKind` decides which one, if any, gets set. Number sets only the number, Date only the date, Time only the time, and Text and Boolean set none. Yet every reading pays for all three optionals and their engaged flags, padding included. A field of 9999 distinct texts holds 9999 of these, so that slack is what I want to cut.

A date and a time never coexist in one reading, so I can fold them into a single `qint64 moment`. For a date that is `toJulianDay()`, and for a time it is `msecsSinceStartOfDay()`. The number becomes a plain `long double`. Two bools, `hasNumber` and `hasMoment`, replace the optionals' flags. I order the members largest first (the long double, then the qint64, then the three bools) so padding collects only at the tail. I could use a `std::variant` instead, but it brings its own index, tag handling and visitation for little gain. Keeping the number separate from the moment also keeps `count` and `fieldProfile` plain to read. A union would save a little more, but the number path and the moment path are read in different places, and I'd rather not rely on the kind to pick the active member there.

In `readText` I read through a local optional as before and copy the value out only when it is engaged. `reads` keeps its meaning: an empty text always reads. A number must be present and finite, and a date or time must parse. For Number I test `std::isfinite` on the stored value, and only when `hasNumber` is set, so a non-finite number is still counted in totals exactly as it is now. The reads check stays separate from the `hasNumber` guard.

`count` has to rebuild the typed value. Once there is no optional, `takeExtreme` no longer needs to test for emptiness, so it takes a plain value. `count` returns early when there is no moment. It then branches on `statistics.kind`: Date rebuilds with `QDate::fromJulianDay`, and anything else with `QTime::fromMSecsSinceStartOfDay`. The cast to int is fine because the milliseconds in a day fit. That else branch leans on `hasMoment` only ever being set for Date or Time. This holds because `readText` and `count` both key off the same field kind, though it is worth a look that `statistics.kind` is always the kind the reading was made with. Round-tripping through the Julian day and the milliseconds gives back the same QDate and QTime, so earliest and latest are unchanged. The `readable` counter moves exactly as before, since it only advanced when a value was present.

In `fieldProfile` the minimum and maximum logic reads `reading.hasNumber` and `reading.number` directly. `profile.minimum` and `profile.maximum` stay optionals and are assigned from the plain `long double`. Other users of `Reading` elsewhere in the file, such as `mostFrequent` or the distinct-value struct, probably touch only `reads`, but I need to grep for `.date`, `.time` and `.number` to be sure nothing else still expects the optionals.

Tests should pin down that the statistics come out the same before and after, for each kind. For Number that means the total, the count of numbers, min and max, including a value that parses but is not finite. For Date it means the earliest and latest, including dates far apart. For Time it means the earliest and latest, including midnight and the last millisecond of the day. It also means unreadable and empty texts: empty reads, contributes nothing to `readable`, and still does not count as filled. A `static_assert` or a test on `sizeof(Reading)` could also guard against it growing again.